Routing many small nets spends a noticeable share of its time allocating and freeing temporary storage in the LCA walk over the binary merging tree, often more than the walk itself takes. The walk's per-call allocation overhead should be cut, with results unchanged.

Today tarjanLca builds a fresh std::vector<Frame> as its explicit stack on every call, and lcaQuery clears nodeSet and lets its members grow from nothing. For a small net the tree has only a few nodes, so the heap allocations and frees of the stack and of nodeSet's growth probably cost more than the traversal. I want to keep the stack as a static thread_local vector, cleared and seeded with the root frame on entry, so it keeps its capacity from one net to the next, and reserve a modest 32 entries in nodeSet.members before the walk. Keeping it thread-local rather than global means concurrent routers on separate threads don't share it.

The risk is that a single huge net leaves a large buffer pinned for the thread's life, so after the walk I call releaseLarge from support/smallLists.h, which needs including. The same pattern is being used in the Kruskal and segment-moving code. Nothing in tarjanLca calls itself, since it walks with its own stack, so sharing the buffer is fine. A test should check that LCA answers match for repeated queries over trees of varying size, including an empty tree with no root and a large tree followed by a small one.